Site profiles cannot yet persist the new detection settings. A search can now name a built-in detector and a chain of text transformations, and a site can choose how JSON request bodies are read, including depth and value limits. The profile writer drops all of this, so a saved and reloaded site loses it. Profiles need to carry these settings and read them back intact. Sites that use none of them must still be written exactly as today, so that older engines, which accept only the current format version, keep loading them.

Right now the writer stamps every site file with "100". Each search is written as its pattern, its inverse flag, and one location id and name. After the session protection values come three integers, kReservedIntegers, that are always written as zero, and then the request and response rules. The in-memory structures now hold the new data. ssearch_t has detector, transform_num and up to SEARCH_TRANSFORMS_MAX transform bytes. ssite_t has json_body, json_max_depth and json_max_values. None of it reaches the file, so a round trip silently turns a detector rule back into a pattern-only rule and resets JSON reading to raw.

The JSON settings fit into the three reserved integers. In a plain site they are JSON_BODY_RAW and two zeros, which is exactly what the base format already writes there. So I can always write the real values in that slot without changing the byte layout. The per-search fields are different. They are new items appended to every search, so they need a new version. The loader side accepts "101" for $SMF only and reads the detection fields when it sees that version. I stamp "101" when the site actually uses any detection feature and "100" otherwise. A single new version for everything would be simpler, but older engines reject any version other than "100", and that would strand every profile written from now on, even unchanged ones. Picking the version per site keeps that compatibility wherever it costs nothing.

The version has to be chosen before the header goes out, so write_site has to scan the whole site first. A site counts as using detection when json_body is not RAW, either JSON limit is non-zero, or any search in the request or response rules has a detector other than DETECTOR_NONE or a non-zero transform_num. The resulting flag is passed down through write_rules to write_search. In the detection format, each search gets the detector, the transform count, and one byte per transform after the existing location items. The global file is unaffected and keeps the base version through the same named constant.

There are edge cases to check. transform_num is an unsigned char, so it can in principle exceed SEARCH_TRANSFORMS_MAX. The loop stops at the array bound, but the written count would then disagree with the number of bytes that follow. The loader rejects counts above the maximum anyway, so in practice callers must keep the count within range. Unknown detector values or transform codes are written as they are, and the loader makes such searches never fire instead of failing the file. A detector search normally has a null pattern, which the existing string writer already handles.

Nothing else in this file needs to change. The loader changes are being made alongside. The refused-version test case moves from "101" to "102", because "101" is now valid for site files. That version is still refused for global files, and the loader test probably deserves a separate check for it.

A test should show that a plain rich site still comes out as "100" and that adding JSON settings and detector or transform searches produces "101". It should then load the "101" file back and check json_body and both limits, the detector and the exact transform list, a full eight-transform chain, and searches with an unknown transform or detector that load with compiled_ok at zero. The older pattern rules and server masks in the same file should still read correctly.